Our game screens rebuild the whole canvas scene after every change: delete everything, create it again. Each new item starts without the cached image that makes repaints fast, and each text is wrapped and measured again from scratch. So a table redrawn after every move paints slowly, the same work repeated for items that look exactly like the ones just deleted. Items that look alike should reuse earlier drawing work across rebuilds, and so should repeated texts in the same font. The pixels must not change at all: text must look exactly as Qt draws it, and no item may ever be drawn with another item's look.

Today every canvas entry owns its sprite. After the entry has been painted once, the `painted` flag lets the next paint draw the shape or text into `scratch_` and keep that image. Later paints only copy it. `move` keeps the sprite across whole-pixel moves by carrying `sprite`, `sprite_at` and `painted` over. Text goes through `derive_block`, which calls `wrap_text` with a fresh `QFontMetrics`, stores `TextLine`s holding QStrings, and leaves the actual shaping to `drawText` at paint time. All of this belongs to the entry. When the scene is rebuilt by `delete_items("all")` and created again, the work is lost, so every frame paints slowly and wraps every text again.

The fix is to keep this work per canvas instead of per entry. I plan a sprite cache keyed by what the sprite looks like, and a store of text layouts keyed by text, font and wrap width. Each layout holds shaped lines with their widths. An entry then holds a shared pointer to its layout and only its own justification offsets in `line_x`. The cache is bounded by a byte limit and a key count, and the layouts by a count, so memory cannot grow without limit. I could have kept sprites per entry and tried to move them from deleted items to new ones, but matching old and new items is the same problem as a key, only harder to do. A canvas-level cache also works for items that are never deleted, such as the same chip drawn many times.

The risk is the key. If `sprite_key` leaves out anything that affects pixels, a new item gets someone else's image. The key has to cover fill, missing fill, outline colour, width, stipple and size. It also needs the sub-pixel phase of the position: an oval at 20.25 and one at 20.75 antialias differently even at the same size, while positions that differ only by whole pixels may share. For text the box size is not enough, because "Bahis: $120" and "Bahis: $210" take boxes of one size. For lines the path itself matters, not just its bounds. The pixel ratio belongs in the key as well.

Text painted from glyphs shaped at layout time must still match `drawText` at each baseline. That covers multi-line text, non-Latin characters like "Çiğdem" and "₺", symbols, fractional origins, and light ink on dark ground, where glyph antialiasing differs. It must hold on the first paint and on a repaint, since by the second paint the image probably comes from a sprite. The layout key must include the font. Otherwise the same string in two sizes would share one layout and report the wrong bbox.

Elsewhere, `derive_block` and the paint path need to switch to the layout lines. `move` must drop its `painted` handling. The "paint once before making a sprite" rule probably moves into the cache, so that a look seen only once costs no sprite. The Canvas constructor has to size both caches.

The tests should pin three things down. A bbox should be correct for one text laid out small, then large, then small again. A painted image should be compared exactly to Qt's own `drawText` for several fonts, colours and origins, one of them sub-pixel, after a repaint. And for each property a shape can differ in (fill, no fill, outline, width, stipple, size, sub-pixel offset, text content and a line's points), I paint the first look twice so its sprite exists, rebuild with the second look moved by 200 whole pixels, and compare against a fresh canvas within a difference of 1.